The photometry profile plot draws a fixed number of columns, and for long recordings it samples only one frame per column. A short flash or dip that lands between two sampled frames never shows up on the plot. The plot should always draw such brief events, in the column where they happen, and short series should look the same as they do today.

Today CZubBmpPhotometry::SetProfile fills its kPoints values from series[i * (count / 256.0)]. When count is far larger than the number of columns, each column shows one frame picked by stride. A flash of a few frames falls between picks and is silently dropped. Looking for impacts means spotting exactly those brief spikes, so this defeats the plot's purpose. I plan to move the column choice into a pure helper in the dialogs code so it can be unit-tested without a widget. When there are more values than columns, each column covers its range of frames and shows the value in that range farthest from the series' median. Taking the maximum would miss dips, and averaging would flatten a 3-frame flash. Finding the median with nth_element is cheap. The farthest-from-median value keeps brightenings and dimmings alike.

There are a few edge cases. With count at or below the column count, the old indexing stays. An empty series gives all zeros. Ranges always cover at least one frame. Differences are taken as int64 against the median. SetProfile's header comment needs updating too. The tests should check three things. A 3-frame flash and a single-frame dip in 2,000 frames on 256 columns land in their own columns, and all other columns stay at baseline. Short series keep i * count / columns sampling. Empty input yields zeros.